When a user asks for English messages, each file's line in the log still carries its notes and warnings in Japanese. This covers the verbose decision note, the store-problem notes, the reference refusals and the document warnings. Every sentence on a file's log line should follow the chosen message language, so English users can read the log.

In main, the `Outputs` aggregate already carries `language`, but the `NoteWording` built inside it holds only the mode, the target encoding and an empty path hook. Because of that, `warningsOf` and `noteLine` have no way to know the language. In `observerFor`, the verbose branch calls `decisionNote(outcome)` with no language, so the "what decided it" note comes out in Japanese whatever the user chose. I will add a language member to `NoteWording`, defaulting to Japanese so other callers keep working, and have main fill it from `language`. I will also pass `out.language` to `decisionNote`. Putting the language in the wording struct is better than adding a separate parameter to every note function, because the struct already travels to `warningsOf` and `noteLine`.

On the note side, `refusalNote`, the store-problem words and `documentWarnings` need to run their Japanese source text through `message(language, …)` with placeholders. The codes stay the same in every language. A test should build English notes for every store problem, every note code, and the document warnings under each decision basis, then check that no kana remains. That catches any source text that is missing from the English table.